Opening a container of millions of tiny packets costs far more memory than the bytes on disk, because the index keeps a heap-allocated type object for every packet. The index should stay small, roughly in proportion to the stream, without changing what writing and listing produce.

Right now every DBObjectProxy owns a unique_ptr to a DBObjectType plus a proxy implementation. The reservation loop in WX3ContentsPacket::writePayload walks m_db.proxies(), dynamic_casts each proxy's type() to WX3PacketType and adds headerSize() for the ones that cast. With millions of one-byte packets, those per-proxy allocations dwarf the data. I'm storing the type as plain DBTypeFields inside the proxy. A proxy read from the source stream then holds just an offset and length, and it gets an imp only on first load. So type() goes away, and callers build a WX3PacketType from typeFields() on the stack.

Here that means the loop unpacks each proxy's fields and always adds headerSize(), since every proxy of this database is of the WX3 kind. The old dynamic_cast check has nothing left to test. Proxies also come back by reference now, not through pointers. The other callers need the same treatment: buildImageList, WX3PacketDB::write and the tests. A test should check that the reserved size still equals 4 plus the sum of the header sizes. It should also check that a stream of tiny packets allocates no type or payload source per packet.